Drawing a log's sheet to PDF with koris2nv-cli --draw builds the whole document in memory before anything goes to disk. A long sheet therefore costs as much memory as the finished file. A build that cannot write PDF at all only finds that out after the sheet has been drawn. The wanted behaviour has three parts. The PDF is written out as it is made. It takes the destination's place only once it is complete, so a failure such as a full disk leaves no partial file and leaves an earlier file untouched. A build without PDF support says so before doing any work.

Today DrawPdf draws the sheet with DrawLogSheet, then calls PdfOf. PdfOf returns an optional string holding the whole document. Only after that does DrawPdf hand the string to world.files.WriteWhole. An empty optional means the build cannot write PDF, but that is known only after drawing. PdfOf's own failures arrive as runtime_error before any file work begins. The cairo code appends every chunk to a std::string, so the full document sits in memory.

I'll split the interface in two. PdfWritable answers up front, so DrawPdf can print the "cannot write PDF" message and return kExitUsage before it draws anything. WritePdf streams pages into a WholeFile made by world.files.CreateWhole. DrawPdf calls Commit only after WritePdf returns, so a failed run never replaces the destination. Inside WritePdf, cairo's write callback must not let a C++ exception pass through C code. The callback therefore catches the exception, keeps it as an exception_ptr, and returns CAIRO_STATUS_WRITE_ERROR. Remaining pages are skipped and the exception is rethrown once cairo is done. That means a FileError from Write reaches DrawPdf intact. DrawPdf catches FileError first, so the file's own message is shown. Cairo failures still come through as runtime_error with the "PDF を作れませんでした" prefix. The stub build's WritePdf throws, but PdfWritable guards it.

Some behaviour needs pinning down by tests. A destination inside a plain file should fail at create. A destination that is an existing folder should fail at the final rename. A disk that fills partway should fail on a write; this can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored. Each case should print its message plus the path in drive form, exit with 1, and leave no temporary file behind. An earlier file in place must stay byte for byte the same. The painter test also has to move off PdfOf and std::ofstream onto CreateWhole, WritePdf and Commit.